The end-to-end test that composes a paper never puts a picture into a question. A teacher does this all the time: right-click a question, choose 插入图片文件, pick an image from their own folder. We have no check that the menu entry is there and enabled, that the image is copied into the pictures folder, or that the saved question text carries the image tag. That is especially true for a file name with a space and Chinese characters. Please extend the composer run to cover this path, all the way through to what is written to the bank.

Today the composer run adds every question of kPaper, then adds and deletes extras, then publishes with Ctrl+S. After that, checkBank compares each stored row with the paper. For QstCon it expects exactly q.text. Nothing in the run touches the question grid's pop-up menu or the picture dialog, so a broken 插入图片文件 would go unnoticed.

I want a new step between addAndDeleteExtras and publish, so the edited text is saved by the same Ctrl+S. I put it on question 1, the single-choice question, held in a constant next to a constant for the picture's name. First the step needs a real image on disk. I write a tiny PNG from a base64 constant into a teacher folder under the bank's directory, creating the folder if needed. If the file cannot be opened or nothing is written, the step fails at once with the path, so a later failure is not blamed on the application.

To open the menu, I click the cell first so the row is current. Then I send a QContextMenuEvent straight to the grid's viewport, at the centre of that cell's visual rect. A synthesised right mouse click probably does not reliably produce a context-menu event, and the explicit event is what the grid's handler listens for. I wait up to 1000 ms for PopMenuQuestion to become visible. Then I check that its last action is OnInsertImage and that it is enabled. I could just call trigger() on that action, but that would skip the menu a teacher actually sees and would not catch the entry being hidden or disabled. So I click it at its actionGeometry. Before the click I queue the picture's path with tess::Prompts, which is probably what the file dialog reads during tests instead of showing a native dialog. Afterwards noErrors confirms that nothing was reported.

Then I check two outcomes. The file must now exist in TMainForm::PicturesFolder() under the same name. And checkBank must expect question 1's QstCon to be its text followed by the IMG tag, with an images\ prefix and the name in double quotes. I keep that tag in a member set by the step, so checkBank stays correct if the step is ever skipped. I use an exact comparison rather than "contains", so stray whitespace or a doubled tag would also fail.

The name 中国 地图.png is chosen on purpose. It has a space and non-ASCII characters, which the copy should keep as they are. The pictures test elsewhere shows that only characters a page cannot use, such as a double quote, # or %, become underscores. Because of that, the expected tag can use the name verbatim. The backslash in the tag needs care in the string literal. A same-named file already in the pictures folder would get a suffix instead, but this run starts from a fresh bank, so that should not apply here.

Smaller things: the file needs QFile included. The long note above pickInList explains why the list cannot be dropped down, naming F4 and the popup closing. I shorten it to what the helper does, since that explanation probably no longer describes the behaviour and should get a look rather than stay as a claim.